Both the plain file export and the PDF export carry their own copy of the all-or-nothing save logic: open, write, cancel on failure, commit. The two copies can drift apart. Both exports should keep the same guarantee, stated and kept in one place: the file appears complete or not at all, and a file already there stays as it was.

Today writeFile opens a QSaveFile. If opening fails it returns report::openError. If the byte count written differs from bytes.size(), it takes storage::deviceError and then calls cancelWriting. If commit fails it returns the device error, and otherwise it returns Done. report::writePdf repeats the same sequence around a QPdfWriter. The only real difference is the step that fills the file. I want to pull that sequence into one report function that takes the filling step as a callback returning bool, and have both callers pass a lambda. A template would also work, but a std::function keeps the body in the source file, so the header only needs a forward-declared QSaveFile and the <functional> include.

One thing to watch: the error must still be read from the device before cancelWriting, as both copies do now. In the PDF case the QPdfWriter has to be destroyed before commit. Today an inner scope does that. Once the writer lives inside the lambda, returning from the lambda destroys it first. Tests should check that a failed write leaves an existing file untouched, that an unopenable path still yields the open error, and that a successful write commits the full contents.